quelmarctl's tables and abbreviations don't fit the terminal. `apps` prints every column at full width, so on a narrow terminal the rows wrap into an unreadable mess. Tokens are always cut to eight characters, which can show two registrations identically and give the user nothing they can type back. I'd like tables to fit the window the way systemctl's do, tokens shown by the shortest prefix that tells them apart (with `--full` for whole values), bare `quelmarctl` to show the status, `help COMMAND` and `-y` to work, and daemon messages that read properly after a colon.

Right now `Table` takes a list of header strings. Its `render()` sizes each column to its widest cell, counting characters rather than bytes, and prints everything regardless of how wide the terminal is. Tokens pass through `short_token`, which keeps the first eight characters and adds "…". Parsing with no arguments fails with "no command given". On a narrow terminal the `apps` table, with its eight columns, long bus names and endpoint URLs, wraps into an unreadable mess.

The token problem is a fixed cut applied with no knowledge of the other tokens. Two tokens like "chat-token-1" and "chat-token-2" become the same abbreviation, and the user cannot copy it back onto the command line. I want each value shortened to the shortest prefix that starts no other value, with at least eight characters, since that prefix can also name the value when typed.

A few rules follow from that:
- A value that is the start of another one has to stay whole, since no prefix of it is unique.
- A cut only makes sense when it shortens the output. If keeping the required prefix plus "…" comes out as wide as the value, I keep the value whole. That covers a nine-character token, and the pair sharing ten characters out of twelve.
- Counting is in code points, so UTF-8 tokens are handled correctly.
- An empty list gives an empty list.

For the table I could simply truncate every cell to an equal share of the width, but that cuts short columns like OK or times that must stay whole to mean anything. Instead each column gets a `Column` with a floor, `min_width`, below which it is never cut (0 means never cut at all), and a `drop_order`, where 0 means always shown. First the cuttable columns give up width, the widest first, down to their floors. Only if the table still doesn't fit are droppable columns left out, lowest order first. If even the floors don't fit, the floors stand and the line runs long. A width of 0 means render everything whole, which is what pipes and `--full`-style output should get. I need a `cut` helper that ends on "…" within the width and counts characters. I also need `terminal_width`, which reads COLUMNS when it holds a number, else the tty width when stdout is one, else 80.

Outside this file:
- `apps` builds its table with floors and drop orders and collects all tokens first so `unique_prefixes` can see them together. `--full` skips the shortening.
- The parser maps no arguments, or just `--json`, to `status`, and accepts `help` and `help COMMAND` as well as `-y` for `--yes`.
- Daemon messages get an `as_clause` pass. It lowercases a capitalised first word unless that word is all capitals like "HTTP", and drops a trailing full stop, so our "…: message" lines read as one sentence.
- The status JSON keys move to camelCase. Scripts or integration tests reading the old names probably need a look.

The tests should pin down:
- the prefix rules case by case, including the no-saving cut, the prefix-of-another value and multibyte characters;
- alignment still counting characters;
- the fitting order at several widths, with exact output at 40, 24, 17 and 5;
- that no rendered line exceeds the requested width wherever it can fit;
- `cut` on ASCII and UTF-8;
- `as_clause` on a sentence, on a leading "HTTP", on an already-lowercase message and on an empty string;
- parse results for bare invocation, `--json`, `-y`, `help payload` and `help` alone;
- "help stats" reporting the unknown command, replacing the old "no command given" case.